When a user channel definition is refused and an unnamed definition comes before it, the refused definition's error handling should zero the refused definition's own channel. It must not zero a neighbour's. Named channels should line up with named definitions in order, so a neighbouring valid channel keeps its computed values and the error prompt names the right variable.

CalculateUserChannels walks the user definitions. It reports a refused one with the prompt "There is an error in the definition of user variable B" and zeroes that definition's channel for every run. A definition with an empty name gets no channel. I suspect the index used for zeroing counts every definition, including unnamed ones, while the channels are handed out only to named ones. If so, a refusal after a gap would hit the following channel. I'll check how the zeroing picks its channel and make it use the same count the channel assignment uses, rather than special-casing empty names at the zeroing site.

The test should pin five things down with definitions A, unnamed, B (refused) and C. Channel 101 must be named "U:B". Channel 100 must hold A's doubled speed, {2, 4}. Channel 101 must be {0, 0}, even though it was preset to {3, 3}. Channel 102 must be C's speed plus one, {2, 3}, not zeros. The only prompt must name B.